Several sources in the command-line code no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. A format check would flag them, and any later edit to these files drags unrelated whitespace noise into review. I want these files brought into line with the formatter's output. Program behaviour and every printed message must stay exactly as they are.

In this file, `progressLine` and `summaryLine` build the one-line progress and summary texts. Their layout drifts from the formatter's. The outlier-volume ternary in `progressLine` is split across two lines when the formatter would break after `+=`. The percentage expression in `summaryLine` is hand-wrapped partway through its division. The `run.warnings` line runs past the column limit on a single line. The same kind of drift appears in the sibling files: the quality combining, the JSON/TSV writers, the verdict lines, the settings rewriter and the trailing comments in the statistics header. The likely cause is that this code was written or edited without running the formatter afterwards.

I will run the formatter over the affected files rather than rewrapping by hand, so the result matches what a check expects. In one file the formatter actually wraps a `std::memcpy` call onto two lines. That file probably falls under a narrower limit in its own configuration, which I should confirm rather than override. The only real risk is changing a string literal or an operand while rewrapping. The text that `summaryLine` and `progressLine` produce, including the " (" and "%)" pieces and the "no counts" fallback, must stay byte-identical. No new test is needed. The existing output tests should pass unchanged, and a formatter check run on these files should report nothing.